The sitter's tests check less than they appear to. The exit test confirms that the notification icon is gone only after the window has been destroyed. The shell drops an icon whose window no longer exists, so that check passes even if the program never removes its own icon. The test should instead prove that the icon is already gone while the window still exists. Some other tests in the same suite repeat checks made elsewhere or depend on fragile details. Trim them so that each test pins down one behaviour clearly.

The exit test records the window handle, clicks the character, chooses Exit, and then asserts that `IconShown(window)` is false once the loop has returned. By that point the window is destroyed. The shell forgets an icon whose window is gone, so the assertion holds whether or not the sitter removed its icon itself. I need the question asked at the last moment the window exists, and that moment is its WM_NCDESTROY.

The cleanest way to get there without touching the production window procedure is a thread-local WH_CALLWNDPROC hook. I install it with `SetWindowsHookExW` for the current thread just before sending the Exit command and unhook it as soon as the command returns. The hook looks for WM_NCDESTROY addressed to the ending window and records `IconShown` at that instant. A hook procedure has no context pointer, so the handle and the result have to be file-level variables. I'll call them `ending` and `iconAtTheEnd`. The result starts true, so if the hook never sees WM_NCDESTROY the test fails rather than passing by default. I could subclass the window instead, but that intrudes on the window's own procedure, and the hook observes without interfering. I also switch the click to the middle button, with a comment that any button except the right one draws the complaint. That keeps middle-button coverage now that the other test that looped over both buttons is going.

That other test combines several unrelated things. It checks seating on the foreground window, the topmost style, the complaint for left and middle clicks, and the second-copy handshake through `SingleCopy`. It mixes a single-instance protocol into a window test under a name that tries to cover all of it. I'm removing it and the `single_copy.h` include with it. Whether seating, topmost, and the second-copy message are pinned elsewhere still needs a look. If they are not, they deserve focused tests of their own rather than this bundle.

The pixel helper `Drawn` takes a box, but the only box it is ever given is the static `Body` rectangle covering rows 56 to 126 below the blinking eyes. I'll collapse the helper into `Body()`, which reads that band straight from the printed frame. The `RECT` constant and the default parameter go away. The costume test just compares `Body()` before and after.

The distance test currently asserts that the character is out of sight while the dialog is open. It also compares a row-reversed capture against the plain one to prove mirroring at sixty percent. Both depend on timing and pixel detail. The mirroring itself is better pinned at the seat-geometry level, where the cases include a mirrored flag. What this test should own is narrower. The value is stored when the dialog closes, as "4:30" or left missing when the key is locked. A refused write produces no message. Following resumes at the sixty-percent seat of {223, 108, 300, 234}. I'll also fetch the scroll bar with `GetDlgItem(dialog, 1)` instead of `FindWindowExA` by class. This assumes the bar's control ID is 1, which I need to confirm in the dialog's construction.

The tests should pin down four things. The icon is removed before WM_NCDESTROY. The window is gone afterwards. The loop returns 0. Nothing is said after the end. For the other two tests: the body band changes exactly when a costume is worn, the distance is stored or refused silently, and the seat returns to sixty percent along the window.